A run on the compiled engine, where the kernel integrates the whole run, reports only the wall time and the count of right-hand-side evaluations. The integrator's internal step count and its Jacobian count are also wanted, to see why a compiled run costs what it costs and to compare runs on that engine. Stale values left from an earlier configuration's run must never be reported as this run's.

runEntryFunction first deletes MyFunc, rhs_evaluations and final_state from the main namespace, because that namespace outlives runs and another configuration's text could have left them there. After MyFunc returns, it reads rhs_evaluations into cost.rhs_evaluations, but only if the value is a Python int. RunCost is gaining integrator_steps and jacobian_evaluations, which the compiled engine's scripts probably set as globals under those same names. Both need the same handling as rhs_evaluations: cleared before the run, and read afterwards only when present and an int.

I could copy the block twice, but then the clearing list and the reading code could drift apart. Instead I keep one table of names, each paired with a pointer to its RunCost member, and use it in both places. A count that is missing or not an int leaves the field at 0, which fits the other engines: the listing prints these counts only for Engine::Compiled. A test should run a configuration that sets the counts, then one that does not, and check that the second run reports 0 and nothing stale. It should also check that a non-int value is ignored.